When a block that held nothing loses its opening line, the sheet reader drops the lone closing line. OK then writes a sheet with that block missing, unlike what plain OK writes on the undamaged sheet. The block should come back empty wherever the surrounding block holds that element, and the damage should be reported once as a reopened block. A closing line the surrounding block does not hold should still be left out.

At present, a closing line with no line of its block above it is simply left out. For an empty block that lost its opening line, that is the only trace the block was there, so the mended sheet loses it. Other mended blocks come back with their own lines, so this case is inconsistent with them. The fixture walk for lost opening lines currently works around this: it compares against the sheet with empty blocks stripped by `WithoutEmptyBlocks`. I want the reader to treat such a closing line as an empty block that lost its opening. Where the layout places that element in the block around it, the opening line goes back just above the closing line. Elsewhere, with no block there to hold it, it is still dropped, so a stray closing line does not invent structure.

In this file I update the header comment and add a test. Starting from `kTwo`, it removes the second record's only line inside `t`, then removes that `t`'s opening line. It expects the mended lines to equal the sheet with the empty block and the damage to be `BlockReopened`. In the fixture walk, `WithoutEmptyBlocks` and its `sheet_structure.h` include go away, so OK is compared with the unfiltered sheet. The reader's mending code probably still needs the change itself, and I'll check where it decides to drop a lone closing line.